When an older database is opened and nobody has the "Verwaltung" role, the program silently gives that role to one employee. Nothing in the activity log records this. We want the grant logged, once, naming the employee and the reason, so administrators can see why someone suddenly has the role.

Today VerwaltungSicherstellen picks "admin" or the lowest id, updates ma_prog_berechtigung inside a transaction, commits and returns the id. It writes no log entry. Every other role change probably appears in tbl_protokoll, so this one is an unexplained gap. I want to write the entry inside the same transaction, so the grant and its record commit together or not at all. That means tbl_protokoll must already exist when this runs, and the header comment should say so. Nobody is logged in at that point, so the entry carries 0 as author and prot_ma_id stays null. The text names the employee number, the role through RolleName, and the reason "niemand hatte die Rolle".

The existing data-driven test already knows the roles afterwards. I can extend it. When some employee ends with role 2 and the starting table has no prog_berechtigung column, exactly one "Rolle geändert" row with a null author should exist, with that exact text. In every other case there should be none. Checking max(prot_text) together with count(*) catches both a missing entry and a duplicate one.